The simple topology read ("Чтение упрощенной топологии") needs its failure paths pinned down. If every level-2 answer is garbled, the read should end with errors and an error box, and nothing should be added to the tree. A bus unit whose type the catalogue does not know should be counted as unrecognised, left out of the tree and not queried at level 3. A cancel during level 3 should stop the read at once, log the cancellation and keep the units already made. The structure window must refuse to close while the read runs and close normally afterwards.

The existing tests in this fixture cover the happy path (texts and the nodes made) and a controller that never answers. Several other paths are not covered: answers that arrive but cannot be parsed, a bus unit of a type the catalogue does not list, and a user who cancels partway through or tries to close the structure window mid-read. These paths decide whether the tree ends up consistent and whether the window can be torn down under a running read. I want the expected behaviour fixed by tests. Where the read code or the window's close handling does not yet behave this way, that code has to follow. That part still needs a look, and it is probably in the read routine behind `mnuStructure_ReadSimpleTopologyClick` and in the window's close handling.

For the two level-2 cases I plan a single table-driven test. Each row carries a simulator description, the expected log lines, the expected branch under `controller`, and whether an error prompt should appear. Both rows share the same run, so each iteration has to start clean. That means emptying `children(controller)`, terminating and waiting for the previous `sim`, and clearing `prompts.records` before `startSim`. Otherwise one row's leftovers would leak into the next row's branch or error check. `SCOPED_TRACE(c.name)` keeps the failures readable.

The garbled row makes the controller answer with `Garbled=1`. The log should stop after the level-2 line with "завершено с ошибками", the branch should stay empty, and an error box should show. The unknown-type row has two bus units, one with a known type and one with `Type=EE`, and each has a detector behind it. The expected log says level 2 recognised 1 and did not recognise 1. Level 3 should then report only on address 2, and the branch should hold exactly that unit and its detector. This checks that the unknown unit is neither created nor asked about. Both rows also require that the progress dialog ends with Close visible and Cancel hidden.

The cancel test is more delicate. The controller gets `DelayMs=100`, which gives level 3 a window in which it is waiting for its first answer. I watch `memLog` through `textChanged`. When the text first contains "уровня 3", I schedule the close attempt and the Cancel click through `QTimer::singleShot(0, ...)` rather than doing them inside the signal, so they run from the event loop the read is spinning. That is the situation a real user's click produces. A `cancelled` flag stops the handler from firing again when the cancel lines themselves change the log.

That test asserts several things. `window()->close()` must return false while the read runs. `window()` must still be non-null and visible, so an ASSERT guards the later dereferences. The log must end with exactly the level-2 line, "распознано элементов: 2, не распознано: 0", the level-3 line and the "отменено пользователем" line. No level-3 results and no error wording may appear. The two bus units made at level 2 must remain, with no detectors under them. After the dialog is closed, `window()->close()` must return true, so the refusal holds only while the read is active.

One alternative is to click Cancel directly inside the `textChanged` slot. I rejected it because that re-enters the read in the middle of a log append, which is not what a user can cause. It could also hide a bug in how the waiting loop notices the cancel. The single `QTimer` include is the only support the test file itself needs.